The demo command always records into its own SQLite file, sonolog-demo.db, in the working folder, and it empties that file first. Nobody can point the demo at a database they already use, whether a SQLite file or a PostgreSQL server. Users who want to see the demo's recording beside their real sounds, or to try it against a shared server, have no way to do that. The demo should accept a chosen database through `--database`. It should add its own record named demo to that database's sounds table and keep the records already there. It should create the table on a server when the table is missing. Its form file should describe the database it actually used. Error messages should name a server URI without the password it contains.

Right now RunDemo receives only the devices and the two streams. The existing tests in this file check that it writes sonolog-demo.db and its form file into a folder, and that it reports errors on standard error. The command-line wiring passes the devices, std::cout and std::cerr and nothing else, so the demo has no input that could say where to record. The db command already draws the distinction I need. IsServerUri treats a postgresql URI as a server and anything else as a SQLite file, and ShownDatabase strips the password from a URI before it goes into a message. The demo should use both rather than grow its own parsing.

I'll bundle the options into a TDemoSettings value instead of adding more loose parameters. It holds two flags (the CLI passes TCommandLine::Live() and true), the folder that receives the form file, and the database, which is empty for the old default. The CLI keeps the option in a shared string, because the callback runs after CLI11 has parsed the command line. The tests pass false and false for the two flags. The default path should stay as it is, with its own file in the folder, emptied first. A given database is different: it is the user's data, so the demo must only append.

For a SQLite file I'll pre-create sounds with one row named kept and a one-byte blob. After the demo runs, row 1 must be unchanged. Row 2 must be named demo and hold more than 3 × 44100 × 4 bytes, which is three seconds of 16-bit stereo. Row 3 must not exist, and no sonolog-demo.db may appear in the folder, which I take from db.File(""). That last check pins down that the default file is not created whenever a database is given.

For a server I'll use TScratchSchema. It skips through SONOLOG_WITHOUT_DB_SERVER when it has a problem. I'll run the demo twice into a temporary folder and rename the first record to kept between the runs. Each run must print the usual steps ("Recording 3 s", "Played back to the end.", "Time: 3.", "Done.") with empty stderr. Afterwards the table must hold exactly two rows, kept then demo, each holding more than the three-second byte count. That shows the second demo does not overwrite the first one's record. The first run also covers the case where the table is missing and has to be created. The form file must then contain an object Sounds of type TPostgresDataSet with Active = True. It must read back and write out identically, and once read back its ConnectionString must equal the schema's and its RecordCount must be 2. This means the demo's form has to describe the data set it really used, not a SQLite one. It also means TPostgresDataSet must be registered for streaming, which I'll check in the class registry.

The unreachable-server case needs its own test. The URI holds the password Sekr1t and a host of /nonexistent. The exit code must be 1, stderr must start with "sonolog: " followed by the libpq-style rendering user='sonolog' dbname='sonolog' host='/nonexistent', neither stream may contain the password, and "Done." must not appear. That depends on every error path formatting the target through ShownDatabase.

The tests need the DataSet, PostgresDataSet, DbServer test and TempDatabase headers, and the test target probably has to link the postgres test support. The demo's implementation also has to change: it must choose the data-set class from the URI and insert a new record rather than reset the table. The CLI help text should describe the default and the append behaviour.